Every warning the checker emits is tagged with a kind name written out as a bare string at the place it is raised, such as "unknown-row", "misaligned-row", "text-field" and "encoding". Nothing ties those strings to the list of kinds that `help check` prints. A misspelt or new name would compile and ship, and users would then see warnings under a kind the help never mentions. Raising a warning should only be possible with a kind from that documented list, so the help and the output cannot drift apart. The names users see must not change.

In the row walk, `warn` takes a `const char*` name, a line, a column and a detail string. It hands the name straight to `warning_at` and pushes the result onto `out_`. `warn_at` forwards to it with a field's line and column. The callers pass literals: "unknown-row" from the keyword checks, "misaligned-row" from the field-count checks, and "text-field" when a text field is cut at a comma. The encoding checks use "encoding". One of those call sites does not call `warning_at` at all: it fills in a `diagnostic` by hand, setting its level to warning and its name to "encoding".

The problem is that the name is just text. The set of kinds lives in `warning_kinds()`, which the help command walks to print each kind, but no emitting site is checked against that table. I could add a check when a warning is raised, or a test that scans output for unknown names. Either one only catches a mistake at run time, and only on a path a test happens to exercise. If I make the kind an enumeration and have `warning_at` take it, the compiler rejects any kind that is not listed. The printed name then comes from a single place instead of from each call site.

That choice collides with an existing name. `warning_kind` is currently the element type of the `warning_kinds()` table, which the help test iterates. I'll rename that row type to `warning_kind_entry` and keep the short name for the enum, because the enum is what call sites spell. The enum and the table belong beside the diagnostic code, not in lint, since the encoding checks need them as well. So the help test should include the new diagnostics header in place of `lint/lint.h`. `warning_at` will have to map an enum value to its name, probably by looking it up in the table. I still need to confirm the table holds exactly one entry per enumerator.

Here, `warn` and `warn_at` will take the kind, and every call site will use `warning_kind::unknown_row`, `misaligned_row` or `text_field`. The detail strings and positions stay exactly as they are. The hand-built encoding diagnostic should go through `warning_at` as well, with an empty detail that is filled in afterwards. Otherwise it would remain the one place where a kind can be typed as free text, and it would also miss whatever else `warning_at` sets.

The subtle risk is the spelling of the names users see. The enumerators use underscores, while the output and the help use hyphens. The mapping must give back "unknown-row", "misaligned-row", "text-field" and "encoding" exactly, or output that scripts or tests match on will change. I also need to check that no remaining code still sets `diagnostic::name` directly or calls `warning_at` with a string, and that any other users of the old row type are updated for the rename.

For tests, the help test should keep asserting that every entry of `warning_kinds()` appears in the `help check` output, now iterating `warning_kind_entry`. The existing warning tests should pass unchanged, which pins down that the printed kind names have not moved. I'll make sure at least one case covers each of the four kinds, including the byte-order-mark and Windows-1252 encoding warnings. The latter moved from hand construction to `warning_at`, so it is the path most likely to change in some small way.